Private member variables across the codebase are written in two styles. This test helper's HTTPS `Server` class, like several other classes, uses a trailing underscore (`server_`, `routes_`, `requests_`, `open_`), while the project is settling on a leading underscore. The mix makes the code harder to read and review, and new code has no single pattern to copy. The test server's private state should follow the same naming as the rest of the project. Its behaviour, public interface and test outcomes must stay exactly as they are.

The `Server` test helper wraps a `QSslServer`. It holds a route table of `Reply` values keyed by path, a log of every `Request` answered, and a list of `QPointer<QSslSocket>` for the connections it has accepted. The constructor sets the SSL configuration and connects `pendingConnectionAvailable` to `accept()`. It then listens on localhost with port 0 and checks the result with `EXPECT_TRUE`. The destructor aborts every socket that is still alive. `answer()` records the request, looks up the route, falls back to a 404 JSON body and writes the response. All of that works. The only problem is that the four members use the trailing-underscore style, which the project is moving away from.

My plan is a mechanical rename. `server_` becomes `_server`, `routes_` becomes `_routes`, `requests_` becomes `_requests`, and `open_` becomes `_open`. Every use in the constructor, destructor, `base()`, `route()`, `requests()`, `accept()` and `answer()` changes with them. The public names `base`, `url`, `route` and `requests` stay as they are, so test code that calls them needs no edits. I could rename the public accessors too, but that goes beyond the aim, and accessors without underscores match what other classes keep, such as `hint()` or `spinner()`. A leading underscore followed by a lowercase letter is fine for class members; the reserved forms involve an uppercase letter or a double underscore, and none of these names have either.

The main risk is a use I miss, and the compiler catches that. The lambdas that capture `this` call `accept()` and reach members through `this`, so they pick up the new names without any change to the capture lists. The local variables in `accept()`, namely `raw`, `s` and `buf`, are not members and keep their names. The part of the class that parses incoming bytes and the `reason()` helper probably touch no members, but I'll check them for any remaining trailing-underscore names.

Similar renames run through other classes in the same effort, such as the plist reader, `Error`, `Tint` and the widget classes. Those are separate edits. No behaviour changes, so no new test is needed. The existing tests that use this server should build and pass unchanged, and that confirms the rename is complete and harmless.